Stop routing big buffer reservations through the huge-page helper. The folder, the renderer, the Shift-JIS decoder, the decoration placer, the text rewriters and the Python string conversion should reserve plain memory, with no special page advice, and give the same output as before.

Today the folder calls reserve_large on out_ for the text size and on registry_ for the counted constructs. The sibling sites do the same: the document renderer, decode_sjis, place_decorations, and the rewrite and normalize functions. The Python binding's to_str goes further and calls kogane::prefer_huge_pages on the fresh PyUnicode buffer. The task is to drop that huge-page path and reserve plainly, so each call becomes an ordinary reserve with the same capacity argument. The include of collections/huge_pages.hpp goes away in every file that used it. In to_str the hint call goes too, along with its comment.

Reservation sizes must stay the same. Only the allocation advice changes, never the capacity or the logic. In the folder, stack_ and pairs_ already use reserve, so they stay as they are. The header itself may become unused; whether to delete it, and whether its build entry goes with it, still needs a look. Tests should confirm that output is byte-identical across folding, rendering, decoding and normalization, including empty input.